The destructor, move constructor and move assignment of ChildProcess are written out identically in both the Windows and POSIX process code. Any fix to how a child's lifetime ends has to be made twice and kept in step. Each should be defined once for all platforms.

Today this Windows source and the POSIX one each define the same three members of ChildProcess. The destructor calls Terminate with a 2000 ms grace period if IsRunning(). The move constructor takes handle_ and exitCode_ and sets the source's handle_ to -1. Move assignment guards against self-assignment, terminates a running target, then takes over the source's state. None of these members touches anything platform-specific; they only use IsRunning and Terminate, which each platform already supplies. So I drop them from both platform files and probably give them a single definition in shared code that both builds compile. I still need to check that the shared definition is linked on both platforms. While I am in the POSIX file, I also fold the repeated argv-building in RunProcess and Start into one small local helper.

The behaviour must stay the same. Since -1 is the moved-from sentinel on both platforms, one definition can serve both. Tests should check three things. Destroying a moved-from ChildProcess must not affect the child. Move-assigning over a running child must terminate it. Self-move must leave the object intact.